File and folder names cross between the libraries in 256-byte buffers, so a long path that the system itself accepts is refused. Names should travel in buffers sized to the system's path limit, and the test helper that guards a caller's buffer should catch overruns at that size too.

This test-support header has GuardedBuffer, which holds a fixed 256-byte caller buffer followed by 64 guard bytes filled with Guard, so a test can catch a write past the end. The exports now take names in buffers of platform::nameBufferSize, from PathLimits.h: the dialog's SelectDataFolder, the league file writer and the name copying in exportbuffer. A 256-byte guard would then be the wrong size. A name longer than 256 bytes would spill into the guard region and count as an overrun even though it is a legal write, and a real overrun past the larger buffer could go unnoticed.

I turn the class into a template, GuardedBufferOf<Size>, and keep GuardedBuffer as an alias for the 256-byte text case, so existing tests compile unchanged. I add GuardedName for names. Making Size a template parameter rather than a constructor argument keeps std::array as the storage. Tests that call name-taking exports should switch to GuardedName, check that a name up to nameBufferSize − 1 bytes arrives whole with the guard bytes intact, and check that a name one byte too long comes back empty.